The planned workload for the large book exercises trade through item look-up, a sale memo and a stored sale memo, but it never touches sale or purchase returns. Return handling against a memo therefore goes unmeasured on a big data set. That covers the memo pick chain, staging a line, storing the return, editing it and deleting it. I want the trade work to also run a return of each kind against a memo of the busy customer or busy supplier. That way slow queries or failures in return handling show up alongside the rest of trade.

Right now tradeWork lists three planned entries. They are itemLookup, saleMemo and storedSaleMemo, and each takes a db::Connection. storedSaleMemo exercises a memo store end to end, ending in store.remove(number). Nothing drives the return path, which has its own memo lookup, staging and store types in trade/ReturnKind.h and trade/ReturnStore.h. I'll add one function that loops over ReturnKind::sale() and ReturnKind::purchase(). One function for both kinds suits the return code, which is already parameterised by a kind. Two near-identical functions would just duplicate it.

For each kind I pick the party by kind->profit: the busy customer for sales, the busy supplier for purchases. The date is the earliest dDate for that party in the kind's memo header table. I query it with SELECT MIN on kind->memo.header rather than hard-coding a table name. Then I walk the ReturnMemos chain the way a clerk would. That means parties for the date, the party balance, and memos filtered by the "CLERK" user. Then memos unfiltered with the last flag true, taking the first value and its lines. If the list of lines is empty there is nothing to return. Instead of silently skipping, I throw core::Error with a message naming the busy party, so a broken data set shows up. I also call earlierRate, lineProfit and categoryUnit ("CATEGORY 001") with the first line's item, because the return screen runs those too.

Next I build a ReturnLine from the first memo line, with its full quantity, which should sit within the returnable limit. I stage it and read back lines and total. Then I save a ReturnHeader, whose date comes from core::DateText::fromStored, and whose pay account is the busy account. I load it for edit, save again with the edit flag, load again, and remove it. Finally I remove the staged line and clear staging so the book is left as it was. This matters because both kinds run in one pass, and later work shouldn't see leftover rows. The order matters too: the store's remove must come before the staging cleanup. It probably also matters that loadForEdit repopulates staging.

What to verify: both kinds finish without throwing on the large book, a second run behaves the same as the first, and no return or staging rows remain afterwards. The new includes are core/DateText.h, core/Error.h and the two trade headers. The ItemLookup query now returns more fields. That is probably unrelated to this function, but it's worth a glance in case the return lines depend on it.